Formatting a long list of time stamps as local time is slow, because every conversion re-reads the time zone and costs a system call per stamp. Changes to TZ made while the process runs must still take effect on the next conversion. Only the repeated work should go away when the zone has not changed.

Today local_time_text calls ::tzset() every time, just before localtime_r. The code does that so a TZ changed within the process is honoured. The trouble is that tzset looks at the zone file each time it is called. That adds a system call to every time stamp, which adds up over a long list. The only reason for the call is that TZ might have changed, so I can check TZ myself and call tzset only when it differs from the last value seen.

I'll add a small helper that keeps the last TZ value as an optional string, with nullopt meaning unset. It also keeps a loaded flag, so the first call always runs tzset, even when TZ is unset. Unset and empty count as different values, which matches how tzset tells them apart. The helper reads TZ with std::getenv, so I need <cstdlib>. The static state is not guarded. That is probably fine if the function is only used from one thread, but it still needs a look.

One limit remains: if the zone file itself changes on disk while TZ stays the same, that change is no longer picked up. Tests should check that setting TZ to a different zone between two calls changes the output. They should also check that unsetting TZ after it was set changes it back.